Panels currently hold references to node pointers that belong to the audio service, and they read them without the service's graph lock. When the chain is rebuilt, that can race or leave a dangling reference. Panels should get the current node safely each time they use it, and still follow a rebuilt chain.

Right now KnobPanel, MixLevelUI, NoiseGateUI and OutputUI take a const NodePtr& and pass it on to PercentControl. OutputUI even stores const NodePtr& members. This binds each panel to the service's own pointer variable, so the panel only follows a rebuild as long as that variable lives at a fixed address. Every read of it also happens without the graph lock. I want panels to ask for the node instead. A std::function returning NodePtr, called NodeSource, lets the service hand back its current node under its own lock. An empty function stands for an empty node. I could keep the reference and add a mutex, but that leaks locking into every panel. A callable hides it.

KnobPanel and its subclasses take NodeSource by value and forward it to PercentControl, which moves it in. OutputUI stores NodeSource members. findParameter and findProcessor need overloads that take a NodeSource and return null when it is empty. The tests wrap the nodes with TestChain::of. They should check that an empty node still does nothing and that the controls write through the source.